The date edit's source file does not match the project's formatting. Its includes are out of order, the constructor's initializer list runs past the usual line width, and it makes a call that sets an empty placeholder, which does nothing. Please tidy the file so it reads like the rest of the code, without changing how the widget behaves.

The DBDateEdit constructor sets up m_edit as a read-only QLineEdit, installs the event filter and makes it the focus proxy. Along the way it calls setPlaceholderText(QString()). A new QLineEdit already has an empty placeholder, so the call only adds noise, and I can drop it without any visible effect. The include block has <algorithm> sitting between the Qt headers and QKeyEvent placed before QHBoxLayout. Under a plain case-sensitive sort, the uppercase Q headers come first and <algorithm> goes last. I reorder the block that way, which is probably how the project's formatter sorts. The first initializer line is longer than the width the other wrapped lines respect. I break it after m_button, so that m_popup and m_calendar share the second line.

I keep this to formatting and the no-op removal. The initializer order still matches the member order, and m_calendar is still built after m_popup, which it uses as its parent. Nothing here should change behaviour. The existing date edit tests should pass unchanged, and a check that the field still shows an empty placeholder would pin that down.